Assertion source names are spelled separately in each module. This file has its own local "type_map" string, and the GUI, SQL and UDB code keep their own copies too. These spellings feed the digits of internal-error messages, so they should each be defined once, in one shared place, to keep those codes consistent.

Right now this file declares a file-local constant, src_type_map, set to "type_map". Both overloads of types_map::entry pass it to tk_mail_assertion with line number 49 when position is not less than entries_.size(). The same kind of local string appears in ole_date, tk_cmdli, the GUI pages via gui_where, and the UDB and SQL trace helpers. The tk_excep header already has a tk_where namespace, but only for a few TK modules. Because the message digits are derived from these strings, copies that drift apart would change the codes without anyone noticing.

I'll point both checks at tk_where::type_map and drop the local constant. That leaves the anonymous namespace holding only is_leap. The shared header still needs an entry spelled exactly "type_map". The bounds condition and the 49 stay as they are. A test should call entry at size() and confirm the assertion carries the same source text and line as before, for both the const and non-const overloads.